The top-twenty ranking drops any word read 2^31 times or more: it compares counts as signed 32-bit values, so a very large count looks negative and never enters. Such words should rank by their full count. The visitors should also share one count type.

Right now `ranksAbove` casts both counts to `std::int32_t` before comparing them. Any count with the top bit set becomes negative, so `offer` never places that word, however often it was read. The header comment on `offer` describes this as intended behaviour. I want the comparison to be plain and unsigned, so `ranksAbove` becomes `count > other`. It stays strict, so among equal counts the earlier candidate still keeps the better rank. That comment needs rewriting to match the new behaviour.

I could just drop the cast, but `std::uint32_t` and `uint32_t` are spelled out in every `visit` override, in `NodeView` and in `nodeColour`. I'd rather give the count a single name, `WordCount`, and use it in `TrieVisitor::visit`, `NodeView` and every override. That covers the word list, dump, dot-field, benchmark and test visitors, plus `TopTwentyVisitor::Entry` and `offer`.

`DumpSizeVisitor` still counts digits through a `std::uint32_t` local, which probably needs a look if the type ever widens. A test should show that a count of 2^31 enters the ranking above smaller counts, and that ties keep their order.